On Wayland, starting a recording does not always ask the desktop which screen to share. It only works when the caller has already arranged for the portal to be asked, so other entry points, such as recording outside the tray app, cannot rely on it. Every recording start should ask the desktop first, and should fail cleanly if the user cancels.

Right now `ScreenRecorder::start` goes straight to listing displays off the main thread. The `CapturePreparation` interface is declared next to the Wayland platform, so the recorder cannot see it, and any asking has to happen in the caller. I am moving that interface into the generic capture platform header, which now needs QCoroTask. Then `start` can check whether its platform implements it and await `prepare()` on the main thread, as the interface comment requires, before `displays()`. A separate interface checked with `dynamic_cast`, rather than a new virtual on `CapturePlatform`, leaves platforms that never ask the desktop untouched. The portal dialog can take a while and the screen might go away during it, so I re-read `screenGuard` after the await, just as after the listing.

The Wayland test now behaves differently. The test opens a session before it starts recording. Because the recorder asks anew at start, that earlier session is left unused and ends. So exactly one session is closed while recording, and the recording's own session stays open. After stop, the count should reach two. The final check that a silent re-ask still reports `kNotShared` stays as it is.